The parameterised fault tests for the HTTP exchange decide how to reach each faulty server by looking at the fault's name. The URL scheme depends on whether the name contains "Tls" or "Certificate", and only the fault named exactly "ConnectionRefused" has its server torn down before use. Renaming or adding a fault can therefore quietly change what the test does. The proxy flag and host override are also passed as bare positional arguments that are hard to read. Each fault should state plainly how it is reached. The suite should also be named so it groups with the other concurrent tests.

Today each `Fault` carries a name, a server factory, a `viaProxy` bool and a `host` string, the last two passed positionally to a constructor. The test body works out the URL scheme by searching the fault's name for "Tls" or "Certificate". When a host override is set, it rebuilds the base URL from that scheme, the override host and the server's port. It resets the server only when `fault.name == "ConnectionRefused"`. When `viaProxy` is set, it points `HTTP_PROXY` at the server and asks for `https://` plus the host. Call sites read as `false, "localhost"` and `true, "api.test"`, which say nothing without a look at the constructor.

The real problem is that the display name doubles as configuration. The name exists for gtest's parameter naming and `PrintTo`, yet two separate decisions in the test body hang on it. One is a substring match and the other an exact match. A fault named, say, "ExpiredCert" would get the wrong scheme, and renaming "ConnectionRefused" would leave a live server behind and turn the case into something else.

I'll gather the routing facts into a small `Route` struct with `GoneBeforeUse`, `ViaProxy` and `Host`, each with a default. `Fault` then takes a `Route` that defaults to empty. Call sites spell their choices with designated initializers, which the file already uses for `LoopbackServer::Options`, so nothing new is asked of the compiler. I could instead have added a fourth positional argument or a scheme flag. That would make the call sites even harder to read and would add a second place where the scheme has to be kept right. The scheme needs no field at all, because the server already knows whether it speaks TLS. I'll take everything before "://" in `bad->Url("/")`, which probably comes out as "https" exactly when the server was started with TLS. That has to be true for the base URL to have worked in the first place.

There are some edge cases. Designated initializers must follow declaration order, so every call site lists `GoneBeforeUse`, `ViaProxy` and `Host` in that order. The scheme is now worked out only inside the host-override branch, because nothing else uses it. For `GoneBeforeUse`, the reset has to stay after the base URL and the port have been read. Otherwise `bad` is null when `Url` and `Port` are called. The proxy branch still swaps the base for `https://` plus the host and sets `HTTP_PROXY` to the rebuilt server URL, so an empty `Host` there would give a broken URL. Only the one proxy fault sets it, and it does give a host. Faults that set nothing get the default `Route{}`, which matches the old defaults of `false` and an empty host.

I'm also renaming the fixture from `FaultTest` to `FaultConcurrent` and updating `TEST_P` and `INSTANTIATE_TEST_SUITE_P` to match. The logger tests are moving to `LoggerConcurrent` at the same time. The common suffix probably lets a filter pick out or leave out the timing-sensitive, multi-threaded tests, and any filter patterns that name `FaultTest` still need checking. The generated test names change to `Exchange/FaultConcurrent.EndsInTime...` with the same per-fault suffixes, because the name generator still uses `info.param.name`.

The test itself is the check. Every fault should still pass, finishing in time and being reported as a failure by the cycle. ConnectionRefused must still see nothing listening. The wrong-host TLS case must still reach the server over https by the name "localhost". The proxy case must still go through `HTTP_PROXY` to "api.test". If the derived scheme were wrong for the TLS override, that case would fail with a different error rather than pass for the wrong reason. Its name-mismatch check lives in the HTTP client tests, which now match on the "localhost" substring of the error.